Every command in the tree has to be constructed in full before anything runs, including its flags, long help, hooks and nested subcommands. With a large tree this makes start-up slow for every invocation, even one that only touches a single leaf or just prints the root help. We want a way to register a subcommand so that only its name, short description, aliases and hidden mark exist up front. The rest should be built only when a run actually needs it. Output, errors, completions and help must stay exactly as they would be for a fully built tree.

Right now `Command::Commands()` returns `children_` directly, and every child is a complete command. The dispatcher's `PrepareTree` walks all of `children_` recursively to call `ensureHelpFlag`. `findChild` scans names and aliases. `Suggestions` and the `__complete` candidate list read names and short descriptions off `Commands()`. Several of these places only need a summary, and only `findChild` plus real tree walks need the whole command. So I'll let a child be a summary that carries a `build_` function. When it is first needed, the full command replaces the summary in its own slot.

The swap happens inside const methods (`findChild`, `Commands()`), so `children_` becomes mutable. I think that's acceptable because nothing observable changes. `builtChild(index)` moves `build_` out of the summary, builds, and copies `parent_` and `calledAs_` onto the new object. Copying matters because the summary may already have been found under an alias.

I'm splitting the accessor in two. `Commands()` builds everything. The new `Summaries()` exposes the slots as they stand, for name listings: suggestions and the completion candidate list use it. Without that split, `alpah` suggestions or `__complete al` would build the group for nothing. `IsListed()` has to return true for an unbuilt summary, because it can't check runnability or listed subcommands without building. The contract is that a summary counts as listed unless hidden.

Help flags are the subtle part. `PrepareTree` ran once up front, so a command built afterwards would lack `-h`. I'll move that walk onto `Command` as `prepareHelpFlags()`. It skips unbuilt summaries, and on the root it sets `helpPrepared_`. `builtChild` then climbs to the root and, if that flag is set, prepares the freshly built subtree. The dispatcher calls `root.prepareHelpFlags()` in place of `PrepareTree`.

Tests should compare a whole tree against a lazy one across many command lines. They should check that output, error, status, exit, recorded events and args are identical, and should count builds. That count should be zero for root help, other commands, suggestions, name completion and `help`. It should be one for anything entering `alpha` or completing its flags or subcommands. Tests should also cover `Commands()` building once and keeping parent links, and `-h` on a command built after preparation.